When the config form is told to display a different simulation project, it also forgets the client and the project it belongs to. Switching the shown simulation project should only reset the tree and panels, and keep the client and project the form is working with.

At present DisplayTree, on seeing a new Cls_SimProject, calls CloseProject to tear down what is open. CloseProject hides menus, closes panels, releases rows, and then nulls v_Client and v_Project along with v_SimProject and the current building and floor. That last part is the bug. Showing another simulation project within the same client and project silently drops both, so anything that later relies on v_Client or v_Project probably sees null.

I'll split the teardown in two. A private DropContent does the menu, panel and row cleanup and forgets the simulation project and the current objects. CloseProject calls it and then clears v_Client and v_Project, so its callers behave as before. DisplayTree calls only DropContent. I prefer this to adding a flag parameter to CloseProject, because the two operations differ in scope. The declaration goes in the header. A test should switch simulation projects through DisplayTree and check that the client and project stay set while the rows and current building reset. It should also check that CloseProject still clears all of them.